The bubble widget still names its private members in the old Hungarian style, with a prefix plus a type tag: m_nArrowPos, m_bgColor, m_pRelationWidget and so on. The dialog, title bar and task row area classes are being moved to plain descriptive names, and the bubble should follow so the codebase reads one way throughout. This is a naming cleanup only. The arrow's geometry, painting, click-outside and move-out closing, and the public setters and getters must behave exactly as they do now. Callers should need no changes.

The bubble keeps its state in eleven private members declared in its header with in-class defaults: arrow position 20, width 15, height 10, direction ArrowDown, radius 4, move-out-close false, background white, a null relation widget pointer, a relation point, a last-press timestamp of 0 and a last-press position. The constructor sets the relation widget to the parent and the relation point to the origin. Every setter writes one or two of these members and, apart from SetRelationPt and SetMoveOutClose, calls update(). ArrowPolygon, paintEvent and eventFilter read them. The Hungarian prefixes no longer match the convention the neighbouring classes are taking up, which is plain PascalCase names with no type tag.

Most names come straight from dropping the prefix: ArrowPos, ArrowWidth, ArrowHeight, Radius, BgColor, RelationPt, MoveOutClose, LastPressTime, LastPressPos. m_pRelationWidget becomes RelationWidget. For m_nArrowDirection I choose Direction rather than ArrowDirection. That keeps it clear of the public GetArrowDirection and SetArrowDirection and of the ArrowUp/ArrowDown enumerators, and the class is an arrow bubble anyway. I need to confirm that no new name clashes with a member function. SetRadius and SetBgColor have different spellings, and ArrowPolygon is a method but there is no ArrowPolygon member, so that looks fine. NdDialog and the task row area also end up with a Radius and other similar names, but those are separate classes, so they cannot clash.

I considered whether a trailing-underscore or an m-prefix-only style would read better. The other files in this same move use bare PascalCase, as in TitleBar, RowHeight and ContentWidget, so consistency decides it. Bare names do look like locals and parameters. To keep that from becoming confusing, the parameters stay lowerCamelCase (direction, pos, radius, color, point, moveOutClose). That way assignments such as Radius = radius still read unambiguously. I also fold the constructor's initialiser list onto one line while I am touching it. It still initialises NdWidget, then RelationWidget, then RelationPt in declaration order, so there is no new reorder warning.

The edge cases are about keeping behaviour the same. The duplicate-press guard in eventFilter compares the event timestamp and global position against the stored press. It must still update both after a new press and before emitting sigClicked and checking IsOutside. The move-out path must still treat a null RelationWidget as "outside". The arrow height is used both as the inset of the rounded rect and as the triangle depth, so each of those reads has to map to the same renamed member. The inline getters in the header, GetArrowHeight and GetArrowDirection, must return the renamed fields.

Other work goes with this. The header declarations change in step. IsOutside, whose body lies outside the hunks I touch here, probably reads RelationPt, the arrow members or the geometry, so it needs a look to make sure it compiles against the new names. Subclasses or friends that touch these privates directly would also break. Because the members are private that is unlikely, but a full build will confirm it. The dialog, title bar and task row area go through the same rename alongside this.

There is no behaviour to test as new. Existing tests, or a quick manual check, should confirm a few things: the default arrow renders downward at position 20 with a 15 by 10 triangle and radius 4 on white; a single press emits sigClicked exactly once even though the filter sees it more than once; pressing outside closes the bubble; with move-out-close enabled, moving outside both the relation widget and the bubble closes it. A clean compile with warnings on is the main guard.